The rover link engine's source file defines everything in the global namespace. The rest of the project is being moved into a nested namespace layout: base core, configurator gui, the upgrade code and the tests are going into matching namespaces. The rover engine should follow. Its definitions belong in the rover core namespace. Every name it takes from the platform window layer and from the configurator core should be spelled with its proper qualification. Behaviour must not change. Until this is done, the file will not build against headers that no longer declare those names globally, and the codebase stays split between two conventions.

Right now RoverLinkEngine is defined at global scope. It uses bare names throughout: FileRequest, FileDialogMode, IOwnerWindow, IMessagePoster, kColorBlack, kColorRed, WM_LINK_FRAME, WM_IAP_STATUS, WindowCloseKind, StatusText and ExplainPortOpenFailure. Those compile only because everything lives in one flat namespace. The headers they come from are moving, or have moved, into kivrel::platform::window and kivrel::configurator::core. After that, the bare names no longer resolve.

The neighbouring files get the same treatment. The base engine goes into kivrel::base::core. RoverFirmwareUpgrade goes into kivrel::rover::core, with upgrade::iap for its status codes. The window tests go into kivrel::configurator::gui. So I put this whole file inside namespace kivrel::rover::core, and the anonymous namespace holding kSendPeriod and ParamFileRequest sits inside it. That keeps the helper internal to the file and lets rover-local names such as rover_text, rover_id, RoverParams, SaveComIndex and the ROVER_ constants resolve as they did before. I expect those headers to be moving into the same namespace too, and I still need to check that each one actually has.

For names from other layers I write the qualification relative to kivrel: platform::window:: and configurator::core::. I considered using-declarations or a using-namespace at the top of the file, which would shrink the edit a lot. I'm not doing that because the base engine and RoverFirmwareUpgrade spell each name out in full. The test file is the one place that pulls a namespace in with a using directive, and it does that only for kivrel::tests::support. Explicit qualification also shows at a glance which layer each colour, message id or file-dialog type comes from. The cost is longer lines. A few calls now wrap: the ParamFileRequest signature, the constructor signature, the Escape check in OnWindowClosing, and the ShowStatusToolTip call.

There are a few edge cases. The constructor and the out-of-line member definitions must match the class declaration, so the rover engine header needs the same namespace wrapper and the same qualified parameter types, IOwnerWindow and IMessagePoster included. I'll update it alongside this file. WM_LINK_FRAME and WM_IAP_STATUS are compared in OnWindowMessage, so they have to be platform::window constants and not macros. Otherwise the qualification won't compile, and I need to confirm how they are declared. ExplainPortOpenFailure and StatusText move to configurator::core. RoverCommandResultText returns an optional of that StatusText, so its declaration has to agree on the type. RoverErrorText, ReadParamFile and WriteParamFile stay unqualified, and I need to check they live in rover core. The stderr message in OnWindowClosing, and the condition that skips saving on Escape, stay the same.

Other files have to move with this one. These include the engine header, any rover gui code that constructs RoverLinkEngine or calls into it (which will now need rover::core:: or to sit in a sibling namespace), the rover-side tests, and whatever still names these types at global scope. Main entry points that build the engine probably need qualifying as well.

No test should need new assertions, since behaviour is meant to be identical. The existing rover engine tests should build once they are placed in or qualified against kivrel::rover::core, and they should pass unchanged. They are what pins the status texts, colours and page transitions. The window tests already check that kColorRed and kColorBlack render as pure red and black when spelled as platform::window constants. A clean build of every target is the main check that no global-scope reference is left behind.